When the serial line to the tester goes down while a dialog is waiting for a reply, the dialog goes quiet. The status bar changes to "未联机", but no message tells the operator what happened to the thing they asked for. In the system dialog, the parameter boxes just keep their old numbers. In the voltage calibration dialog, nobody knows whether calibration happened. The operator should get exactly one message saying the link was lost and what was or was not done. That should hold even when several reads were waiting at once. The tests should expect this message instead of silence.

Today `TFrmSystem::Poll` checks whether the reply has reached its expected size. If it has, it fills the edits. If the port is still open, it restarts that read's poll timer. Otherwise it does nothing at all. So when the line goes down, the poll simply stops and the edits keep their values, which is right. But the operator gets no word of it. The tests for this dialog and for `TFrmVoltageCheck` even assert that the recorder has no messages after a hang-up. That pins the silence in place. I want those tests to demand a link-lost message. It should name what was kept: for the system dialog, that the parameters were not read and the boxes still show the old values. For voltage check, that no calibration result came back and the tester may or may not have calibrated.

The tricky part is the system dialog, because the contrast read and the touch read can both be waiting. Each has its own timer, `Timer1` and `Timer2`. If each poll reported the lost line on its own, the operator would get the message twice. So in the port-closed branch of `Poll` I stop both timers and say it once. The other read never comes back around to repeat it. This seems better than a flag that remembers it was already said: stopping both polls makes the dialog's state honest too, since neither read can finish on a dead line. The wording goes through a shared link-lost helper, so every dialog phrases the loss the same way. The tests build the expected line with `LinkLostLine` and a message log, rather than hard-coding the full text.

For the existing hang-up test on the touch read, the assertion becomes that the log holds exactly that one line. The new test, `aHangUpWithBothReadsWaitingIsSaidOnce`, holds both the 0x1D and 0x11 replies and puts the hang-up fault on 0x11. It starts the LED read and then the touch read, and waits until the simulator has accepted two frames. Then it releases twice: once for the contrast reply, which the receive state no longer takes, and once for the touch reply's place, where the line drops. It then checks that both timers ended and the port is closed. All seven edits must still hold 150, 130, 180, 238, 18, 238, 18. The log must hold a single line.

The voltage check test changes in a knock-on way. After the first click, the recorder now holds the link-lost message. The second click, on the dead line, checks `bench.Texts()` and indexes `Messages()[0]` for the error icon. So I clear the recorder between the two clicks, or that check would look at the wrong message.

Other dialogs probably need the same treatment, such as the record-read and test-run flows. Their tests will likewise move from expecting no messages to expecting exactly one. I still need to look at each of them to make sure the message comes after any progress window closes. Here, the one thing every test must pin down is the count: exactly one message per lost line, however many waits were pending.